AIFF-C files, such as .aifc files written by sox or Apple tools, do not load today. Only plain AIFF and CAF decode. Files with plain PCM or 32- or 64-bit float samples should play. Compressed AIFF-C files should be refused with a reason that names their compression type, and .aifc should be recognised as an extension.

The decoder's entry point sends a file to decodeAiff only when the FORM type is "AIFF". A FORM/AIFC file therefore falls through to the CAF chunk parser and fails with no useful reason, and detectFormat does not map ".aifc" at all. AIFF-C is plain AIFF plus a compression type in the COMM chunk, so I extend decodeAiff instead of writing a separate parser. I read that type and map NONE/twos, sowt (little-endian), "raw " at 8 bits (unsigned), and fl32/fl64 (big-endian floats converted to 16-bit) onto an encoding record that the existing sample path uses. Any other type is refused with its four-character code made printable. The class comment, the detectFormat extension and its doc comment must change with it.

Tests should pin several things. A float AIFC fixture should decode to 16-bit stereo of the right size. ulaw, alaw and ima4 AIFC files should be refused with their code in the reason. A 3-channel aifc should get the same channel refusal as the other formats.